Today the engine can only run a whole block of 8 samples per call, so a host buffer whose length is not a multiple of 8 cannot end partway through a block and have the next host call finish it. Samples missing from a short call simply count as silence. The aim is for a block to be processed in any number of slices across host calls, with exactly the same output as one whole-block call. The idle-reverb saving should stay in place, but a frame's output must never depend on later frames of its block.

Right now `process` takes `valid = min(frames, kBlockSize)`. It treats missing or null input as zero valid frames and pads the rest of the block with silence. When audio is stopped it fills all of `output` with zeros. The silence check, `blockIsLoud`, looks at the whole block at once, so whether the reverb runs for frame 0 depends on frames that come later. That is fine when the whole block is present in one call. It breaks once a host call may end inside a block: at the end of the first slice I cannot know whether later frames will wake the reverb, yet I have already had to emit the early frames.

I am splitting the block into a start step and a frame step. The start step does everything that comes before the first frame: draining messages, ramps, the hand-over and the gain. It then picks one of three modes. A stopped block is muted. A block on an idle reverb is held. Anything else runs. `process` becomes the start step followed by frames 0 through 7, so existing callers behave as before. One alternative is to always run the reverb, but that costs three interface calls per frame even during silence. Another is to look ahead until the block is complete, but that means latency or waiting across host calls. Holding avoids both. Quiet held frames go out as zeros and their inputs are kept in a small per-channel buffer. At the first loud frame I feed the held inputs through the reverb, discarding their outputs because zeros were already handed out, and then run the rest of the block normally. Each input frame reaches the reverb exactly once, and a block that stays quiet never calls it. To support this, `blockIsLoud` becomes a function that returns the index of the first loud frame and treats null input as quiet.

There are several edge cases. A `first` of 8 or more does nothing, and `count` is clipped to the end of the block. Null inputs count as silence. A single channel feeds both sides. A NaN sample is never loud, because the comparison is done in double. The delay-time count has to be taken only in the slice that ends the block, so it is not counted twice. The plugin's process loop probably needs to carry the block position across host calls, which still needs a look.

Tests should pin down the central promise: for random inputs, including silence that turns loud mid-block, every split of a block matches a single `process` call sample for sample. They should also check that held frames output zeros, that a block that stays quiet never calls the reverb, and that muted blocks stay zero in every slice.